When a path from the page holds a NUL character, it goes on as if nothing were wrong. This applies to an instance's Java runtime path and to a sub-folder name passed to open an instance's folder. The system would cut such a path off at the NUL. These paths should be refused with a message that names the path, and nothing should be stored or opened.

Right now `update_instance` takes `updated.java_path` as it arrives. It locks the instance list and stores whatever is there, so a Java path such as "/usr/bin/java" followed by a NUL and more text ends up in instances.json. `open_instance_folder` passes `sub_folder` straight to `safe_join` with `PathSeparators::local`. That call checks separators, but probably does nothing about an embedded NUL, and the system would end the path at the NUL and act on a shorter one. The other page-facing entry points are getting the same check through a shared `read_page_path` reader, so I use it here too. The Java path and the sub-folder are typed text, so I pass `PagePath::typed`. In `update_instance` the check must run before the lock and before any write, so nothing in memory or on disk changes. A bare name like "java" must still pass.

I label the paths "Java runtime" and "folder to open". The test should check the exact message, which escapes the NUL. It should also check that the stored file is unchanged, that "java" is still accepted, that nothing is opened, and that no "saves/A" folder is created.